The whisper stage's breath noise gets quieter as the engine oversampling factor goes up. At 2x, 4x and 8x it sounds thinner than at 1x, and it loses about 3 dB with each doubling of the rate. Oversampling is there only to fight aliasing, so it should not change how the stage sounds. The breath should keep the same audible level at every factor.

In `breath()`, the noise term is `breathRandom[channel].nextFloat()` used raw. That is white noise with a fixed amplitude at whatever rate the engine runs. White noise spreads its power evenly up to half the sample rate. When the rate doubles, that fixed power covers twice the bandwidth, so the power per hertz in the audible band halves, a 3 dB drop. The band-passed `band` part is a filtered copy of the input and is not affected. Only the noise term needs compensating.

I'll compute a gain once in `setRate`, the square root of the rate divided by 48 kHz. That keeps the density per hertz constant and leaves 48 kHz exactly as it is today. `breath()` then multiplies the noise by it. I need a `noiseGain` member in the struct, defaulting to 1 so the level is sane before `setRate` is called. The square root is right because the gain acts on amplitude, not power.

A test should render each stage at 1x, 2x, 4x and 8x and compare third-octave bands from 100 Hz, taking the average of the two channels. For the whisper, the top band should stop at 12.5 kHz, because at 1x the fractional delays and the 12.5 kHz low-pass lose extra 16 kHz energy. The render has to be long enough that the narrow noise bands are stable, so a tolerance of about 1.5 dB holds.